On a 1366 × 768 screen the analysis form is too tall. The member's strength estimate sits below the visible area, and the user has to scroll to read the one number they came for. The standard selector also cuts off its entries, so "CECS 02:2005" and "TB10426-2004" do not show in full.

There is a second problem. "锁定工程信息" locks the site, unit and person fields, but the mold and test dates stay editable, even though they are project information too.

Wanted: a form that fits with the estimate in view, full standard names, and a lock that also covers both dates.

Today `build()` gives the outer `QVBoxLayout` margins of 4 on every side and leaves the default spacing. The group boxes' `QFormLayout`s keep their default margins and vertical spacing. At 768 pixels those defaults add up, and the estimate falls below the fold. My plan is to cut the vertical cost instead of removing anything. The outer layout gets top and bottom margins of 2 and spacing of 3. A small `compact` lambda gives each form margins of 6, 2, 6, 4 and vertical spacing of 3. The result panels' `panelLayout` in the other file gets the same treatment, with margins of 6, 4, 6, 4 and spacing of 3, so the two halves stay consistent.

The truncated standard name comes from the member group being one `QFormLayout`. Its label column is as wide as the longest label, "强度修正系数η". The selectors share that column, so their field width shrinks. The combos are also set to `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 4, which lets `standard_` get narrower than its own text.

I will split the member box into a `QVBoxLayout` holding two forms, each with its own label column. The first form holds 构件名称, 规范选择 and 粗骨料, which have short labels. It also uses `WrapLongRows`, so a field that still cannot fit drops under its label rather than being clipped. The second form holds a, b, c and η. An obvious alternative is to keep one form and shorten the η label, but the label text is what users know.

On top of the split, `standard_` gets a minimum contents length equal to the longer of `itemText(0)` and `itemText(1)`. This only covers two standards. If a third label is ever added to `kStandardLabels`, this line needs to cover it too. A loop over the list would be more general, but two entries is what exists today. I need `<algorithm>` for `std::max`.

The lock handler loops over `site_`, `unit_` and `person_` only. `setInputsEnabled` enables `moldDate_` and `testDate_` together with the selectors, ignoring the lock. So the dates escape the lock in both places. Fixing each list by hand risks the two drifting apart again.

I will add a private `projectFields()` that returns a `std::array<QWidget*, 5>` of the three texts and two dates. Both the lock slot and `setInputsEnabled` will use it, and the dates come out of the unconditional list. The header needs `<array>` and the declaration. The edge cases stay as they are:
- With no document open, toggling the lock still leaves every project field disabled, because of the `bridge_.doc().isOpen()` term.
- `setInputsEnabled(false)` still disables everything.
- Enabling the form with the lock checked keeps all five fields disabled.

A test should pin down the following:
- Checking "锁定工程信息" disables both date edits as well as the three line edits.
- Unchecking it re-enables them while a document is open.
- Enabling inputs with the lock set leaves the dates disabled.
- The standard combo's minimum size hint is wide enough for either standard's full text.
- Ideally, at a 1366 × 768 main window, the member estimate field's geometry lies inside the visible area.

Existing tests that find widgets by their label, such as the selector tests looking up "规范选择" or "系数a", should still work, since `named()` and the labels are unchanged. Only their parent form differs.